The command-line capture tests need to run under a real window manager such as openbox, not only on a bare X server. With a window manager present, the full-screen test pattern can cover the capture window, and the drag test can start before that window is actually visible. The tests should behave as they do on a user's desktop.

In initTestCase the test shows m_pattern, waits for it to be exposed, then pauses so the X server takes the paint. On a bare X server the stacking order barely matters. Under a window manager, though, the pattern can sit on top of the windows it manages, so the capture overlay may end up hidden behind it. I lower the pattern right after showing it, so it acts like a wallpaper and managed windows stack above it. I prefer that to changing window flags on the pattern, because it leaves the pattern an ordinary window that is still exposed and grabbable.

In regionDraggedAndSaved, the test waits up to 15000 ms for xdotool to find a window named "Talvik is Capturing", then starts the real drag. A name search also matches windows that are mapped late or not yet visible, so the drag could land on the pattern. Adding --onlyvisible makes the wait mean the overlay is really showing. The test should now pass both with TALVIK_TEST_WM set and without it.